Two things go wrong while a tool window waits on the person. When the tool opens a plot of its results and the person presses Escape in that plot, the whole tool ends instead of only the plot closing, as its close box would. And when a warning the tool shows is waiting, a click on the tool, the plot or the comments window brings that window in front of the warning, or in front of the tool, which buries the window the person has to answer. Escape should close the window it was typed in when the tool opened it. Waiting windows should stay in front until the main loop waits again.

Today `sortKey` turns Escape into the close-box action `{4, window}` for whatever window the loop in `takeAction` waits on. It does not matter where the key was typed. The window layer has no idea which windows are waiting, so a press anywhere brings that window to the top. A tool with a warning over it is a chain of two waits, and nothing records that chain: `gWaitingWindow` only holds the innermost one and restores the outer one on exit.

For Escape I need to know which window the key came from. The key event has to carry its window id, which `rt::keyWindow()` reads back. When it is 0, as with a scripted key, I fall back to `rt::userWindow()`. A window counts as one "the tool opened while waiting" if it is visible, is not the waiting window itself, and has a later `rt::windowOpening` than the waiting window. The waiting window must also still be open, meaning its opening is not 0. I rely on an opening counter rather than on ids because window numbers get reused. Comparing ids alone would mistake a reopened plot, or an older comments window, for the tool's own child. Comparing openings keeps Escape in an unrelated, earlier window closing the tool, as before.

For the stacking I keep a list of waiters, outermost first. Each entry holds the window and the opening it waited in. `takeAction` joins the list on entry. First it drops entries whose window has gone or was reopened. If the window is already in the list, waiting on it again ends the windows inside it, so I cut the list after it. Otherwise I append it. I do not join a window that is not open. `waitingChain` reports only entries that are live and visible. The main loop pass calls `forgetWaitingWindows`, because once it waits, no tool waits any longer. The list is not simply derived from `gWaitingWindow`'s nesting. After the warning's inner `takeAction` returns, the tool still waits, and a click must still not cover the warning while it stays open. So the chain has to outlive the scoped guard. The window layer gets the chain through a hook, `setWaitingChain`, set up in the shell and in the tests. It then lets a press raise a window only as far as behind the waiters inside it. That side needs a look to confirm it orders things that way.

A test should open a warning over the tool and press into the tool, the plot and the comments in turn. The warning should stay front, and after it closes the tool should be front. After `forgetWaitingWindows`, a press into the plot should bring the plot forward. An Escape test is also worth adding: Escape typed in a plot opened during the wait should close the plot, and Escape in an older window should close the tool.